Opening the Kelmnet settings dialog always ends with the box saying "For changes to take effect this program must be re-started". It appears even when the engineer presses Cancel, or types a value the dialog refuses, such as a transfer timeout out of range. It should appear only when a setting actually changed. A restart prompt after nothing changed is noise, and it teaches people to ignore the prompt when it matters.

Today CKelmnetTransfer::ShowConfiguration calls VNHShowCommInfoDialog and then shows the restart message without any condition. The library's dialog gives no usable signal for whether the user accepted, cancelled, or had a value rejected. So I plan to compare the settings themselves. Before opening the dialog I take a snapshot of every variable the dialog can edit: the four EnableKelmnet flags, EnableKelmnetTCPIP, the four node addresses, KelmnetTransTimeOut, and the KelmnetTCPIPNetwork string. I take a second snapshot afterwards and show the message only if the two differ. Relying on the dialog's return value would be fragile, and comparing state also handles an OK that leaves every value as it was. Integer settings go into the snapshot through the existing Setting helper. The network string needs its own VNHGetSystemVariable call, and if the read fails its part of the snapshot stays empty.

In the transfer test I want to pin down three cases. Cancel adds no message box. Typing 100 into field 1014 gives only the library's "KelmnetTransTimeOut: value out of range" box, with no restart box. Typing 3500 does produce the restart message. The route test that chooses ID_KELMNET_CONFIGURATION and cancels no longer expects that box, so it has to be updated to expect none.